Two places read a raw pixel value out of a locked SDL surface with almost the same byte-level code. One sits in the sheet empty-cell check, the other in the font pixel reader. The copies can drift apart. There should be a single shared pixel reader that both use, with its behaviour documented, so that fixes to pixel reading happen once.

Right now the sheet code has a file-local ReadPixel that CellEmpty calls. ReadRaw in the font code repeats the same switch over BytesPerPixel: one byte read directly, two and four bytes through memcpy. The two differ only for 3-byte pixels. ReadPixel assembles the three bytes according to SDL_BYTEORDER, while ReadRaw looks up the colour bytes at Rshift/Gshift/Bshift and runs them through SDL_MapRGB. I'm moving ReadPixel into the shared graphicblock helpers next to KeyFitsSurface and declaring it in the header. The comment will say the surface must be locked, (x, y) must lie inside it, and BytesPerPixel must be 1 to 4. CellEmpty then calls graphicblock::ReadPixel.

I won't make ReadRaw call ReadPixel for every depth. Its 24-bit path follows the shift-based result that CFontGetPixel gives. For byte-wide masks without alpha, which is the usual case for a 24-bit surface loaded from a file, that result equals the stored value. It differs when a damaged block carries other masks. So ReadRaw delegates to ReadPixel only when the depth is not 3 and keeps its own 24-bit branch, with a comment explaining why. Tests should cover ReadPixel at 1, 2, 3 and 4 bytes per pixel, including a 3-byte surface on the host byte order. They should also check that ReadRaw still maps 24-bit pixels correctly when the masks are not standard.